Two things about how the program calls into scripts need fixing.

First, when the program calls a global or a field that holds nothing callable, the console shows only "attempt to call a nil value". It should name what failed, the way Lua does inside a script: "attempt to call global 'X' (a nil value)" or "attempt to call field 'X' (a number value)". A table with a __call metamethod should still be called.

Second, a script's os.exit does not reliably end the script. pcall, xpcall or a coroutine resume can catch it, and the script keeps running. Nothing of that script should run after os.exit, even when the program called back into Lua from inside it. Only the first exit status should count, and the program must be able to read it afterwards, even if os.exit ran during teardown. After the stop, the next call from the program should run normally, with the script's debug hook, xpcall and resume behaving as the standard library does.

Globals that point to objects the program has already deleted should fail in Lua with "object was deleted" instead of touching freed memory.

Today every call from C++ into Lua (CallFunction, CallField, CallFieldForResult, CallFunctionForString) looks up the callee through a small protected C function, GetField. It does t[k] with metamethods and returns the value. luabind then calls that value from C. When the value is nil or a number, Lua's own message can only say "attempt to call a nil value" or "attempt to call a number value". Lua builds a name like "global 'X'" from the bytecode of the calling function, and a call made from C has no bytecode. The existing test accepts any message containing that generic phrase.

The fix belongs in the lookup itself, since the lookup is the only point that knows the key. I'll turn the getter into GetCallee. It returns the value if it is a function, or if it has a __call metafield. Otherwise it raises "attempt to call %s '%s' (a %s value)". It says "global" when the table is the globals table (lua_rawequal against LUA_GLOBALSINDEX) and "field" otherwise, and uses luaL_typename for the type. Rewriting the message after the call fails would be fragile. It would also misname errors raised inside a callee that really was called. The templates in the header then use Callee instead of Field. The tests should pin down the exact text for a missing global, a global holding a number, and a missing field through both CallField variants. They should also check that each failure adds exactly one error entry, and that a __call table runs without any error.

For os.exit, ScriptExit currently seems to raise a sentinel error. Any pcall in the script catches it like an ordinary error, so the script continues. Wrapping pcall alone would not be enough, because xpcall, coroutine.resume and C code that calls back into Lua each catch errors their own way. Instead, once a script asks to exit, I'll set a count hook of 1 on the thread that re-raises the exit signal at every instruction. Whatever catches the signal is stopped again at its next instruction. Two library functions still leak. A coroutine's failure comes back as a return value from resume, so I'll wrap coroutine.resume to stop the resuming thread as well. xpcall would run the script's handler, so I'll wrap it to skip the handler while stopping. WrapLibraryFunction and CallUpvalue keep those wrappers short.

Edge cases. Only the first status should be kept, while the handler still sees each call. The test expects statuses {3, 0}, and GetExitStatus reports 3. A C function that calls back into a script that exits must stop the outer script too, so the inner entry must not clear the stop state. The hook takes the place of any debug hook the script set, so once the stopped script finishes, GetState ends the stop outside scripts and probably has to restore the script's own hook. The test checks this with a line hook counting exactly 2 after a stop. It also checks that xpcall passes ordinary errors to its handler, that xpcall with a nil handler returns false, and that resume hands back its results.

Elsewhere, main should take the status from the script manager, falling back to 0, so that an exit made during teardown still counts. SetGlobal should take its value by value rather than by const reference. Otherwise a pointer to an object with a lifeline is pushed as a const pointer and skips the converter that produces a checked handle. CEngine gets a lifeline for the same reason.

The lifeline test binds a small Watched class and sets it as a global. It calls it once, deletes it, then calls it under pcall and expects the message to contain "object was deleted". The exit tests should cover pcall, loops of pcall, both kinds of xpcall handler, callbacks with and without pcall, and nested coroutines. In each case the code after the exit must not run, the next entry must run, and nothing must be reported.